The C++ sources do not share one layout. Some expressions wrapped over several lines put the `+`, `&&` or `||` at the start of the next line, and others put it at the end of the line before. Trivial accessors and slot handlers are sometimes squeezed onto one line with their body. Some lines run past the width the rest of the code keeps to. This happens in the form code, the tests and the command-line tool. I want one consistent style applied across the whole tree, so that diffs and reviews show real changes instead of formatting noise.

The scorecard form file mixes several layouts today. In `setStatusLine`, `FormShow` and the lossy-characters check in `Save1Click`, the binary operators `+` and `&&` lead the continuation line. `statusLine`, `TabSheet2Show` and the menu handlers `New1Click`, `Print1Click`, `About1Click`, `SaveClick` and `Exit1Click` are each written as a one-line function. The `contentChanged` connection is split over two lines even though it fits on one. The test files and the command-line tool have the same leading-operator wrapping, and some of their lines are longer than the limit the rest of the code keeps to. For example, the `QCOMPARE` on the frame geometry and the `writeBytes` help-text call are too long. Reviewers would notice this, and each new edit that someone runs through the formatter by hand would churn unrelated lines.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Parts of the tree were written or formatted under different rules. I don't want to fix only the places I happen to notice. The cleanest approach is to settle the rules once and rerun the formatter over every source and test file in a single pass. The rules are: trailing binary operators, function bodies always on their own lines, and wrapping at the project's column limit. Editing by hand would miss cases and would drift again. One mechanical pass makes the result reproducible, and anyone can check it by running the same tool.

The pass must not change behaviour. The edits only touch whitespace and line breaks. Every string literal keeps its exact contents, including the two spaces in `"  (File created in Program Version: "` and the text of the save confirmation. I need to check this carefully, because the tests compare those strings exactly. The captions in `captionSetOnEveryShow` and the status-line expectations in `saveThenOpen` are built the same way, and only their wrapping changes. A few things need a second look after the run. The `QTest::newRow` chains in `closeQuestion_data` get a new alignment. The `ReportInfo` braced initializer gets one argument per line, and I should make sure it still reads well. Long `QVERIFY2` and `QCOMPARE` calls get their arguments moved, but the logic stays identical.

I should run the formatter over every file, not just this one. Otherwise the next person who formats a file they touch picks up a wide unrelated diff. If there is a formatting check in the build or CI, it should pass afterwards. I still need to look at whether such a check exists and whether it covers the tools directory as well as the app and tests.

No new tests are needed, since nothing observable changes. What matters is that the project still builds cleanly and that the existing suite passes without any edits to the expected values. That includes the main-window tests, the page-frame geometry and text-position tests, and the command-line usage and diagram paths. A final run of the formatter in check mode should report no differences. That confirms the tree is stable under the chosen rules and that a second pass would change nothing.